The quillet-import tool accepts only BLIF. A user whose design is in Verilog has to run yosys by hand, get the script right (flattening, registers with their initial values, asynchronous resets), and then feed the result in. Importing should accept one or more .v/.sv files directly, with the usual yosys knobs: the top module, macro defines, top parameters, an optional script of the user's own, and a way to keep the intermediate netlist for debugging. The name map should also be written beside the output by default, so later tools can show signals in their source names. A --no-map option should turn this off.

Today read_command takes one operand as the input circuit. A second operand is refused with "more than one circuit given". The input is always parsed as BLIF by import_blif, from a file or from standard input. The name map is written only when --map is given, and each entry of result.renamed becomes one "new old" line. Verilog users have nothing to work with. A map that has to be asked for by name is also easy to forget, and without it the output's rewritten names cannot be traced back to the source.

My plan is to collect every operand into a list and decide afterwards what kind of input it is. If none of the files is .v or .sv (is_verilog_file), the old behaviour holds: at most one BLIF file, and the same "more than one circuit" message naming the first two. A mix of Verilog and BLIF is refused with a clear message. I chose to decide by extension rather than add a separate Verilog option, because yosys itself reads by extension and a command line full of .v files says plainly what it is. The options --define, --param, --yosys-script and --keep-netlist mean nothing for BLIF input, so using them without Verilog is an error, not something silently ignored. --param has to contain "=". The rest of the checking (plain words for defines, params and top) belongs to check_yosys_request, which runs before yosys does. --top is reused as the yosys top module, so one option covers both modes.

Running yosys is the job of the separate front end: run_yosys returns the BLIF text and the list of registers that async2sync changed. In this file I only probe that each Verilog file can be read, so the user gets a plain "cannot read" with errno rather than a yosys error. After that I write the kept netlist before importing it, so that if import_blif refuses the netlist, the file its message refers to by line already exists. When nothing is kept, the error names "the netlist of yosys" and suggests --keep-netlist. Registers that async2sync made synchronous deserve a warning placed first, with a count and the names (few_names), because the behaviour changes: a reset takes effect only from the next reaction on.

The clash check has to grow with these changes. Every Verilog file and the user's script count as inputs, and the kept netlist counts as an output. Otherwise -o or --keep-netlist could overwrite a source file. The default map path also matters here. With -o OUT.blif and no --map, the map becomes OUT.map, with the extension stripped only when the dot comes after the last slash and, when there is a slash, not right after it, so "dir.x/out" and "dir/.hidden" keep their whole name. When writing to standard output there is no default map. --map and --no-map together are refused. Because the default is filled in before find_clash runs, an implied map that lands on an input is still caught.

The map content moves into name_map_text, which writes the richer format (.made and .bus lines besides renames). That is probably why the subset writer now records made names. The BLIF path in main keeps its error handling unchanged and only moves into a branch, so that both paths fill the same subset_text before the warnings and outputs are written.

Tests should cover these points: mixing BLIF and Verilog is refused; yosys-only options with BLIF are refused; --param without "=" is refused; --map with --no-map is refused. The default map path should be checked for "a/out.blif", "out", and a dotted directory. A clash between --keep-netlist or the implied map and an input must be caught before anything is written. The kept netlist must exist even when the import fails. The async warning should appear with its names, and BLIF behaviour, stdin included, must be unchanged apart from the default map.